When unsupported escape sequences are set to be suppressed (OPTION 32), a tray, media or position markup whose value is not a number still aborts parsing with an "unsupported" error. It should be skipped like any other unsupported sequence, so the text around it still prints.

Right now, when markupWithArgument fails, parseEscapes flushes, records failedAt, and maps kErrUnrecognized to kErrEscapeUnsupported. It never checks options.suppressUnsupported, even though the other unsupported sequences are skipped when suppression is on. So something like position='x,1' or tray='two' stops the job. I'll handle the recognized-word, bad-argument case the same way. When the error is kErrUnrecognized and suppression is on, I log the escaped sequence at kLogProgress, move i past the closing delimiter, set done and break. Otherwise I keep the failure path. Other errors are still returned unchanged. An unrecognized value that is not suppressed now also logs "Escape sequence not supported" with the escaped text before it returns kErrEscapeUnsupported.

I build the escaped text once from bytes.substr(i, close + 2) so both branches log the same span. The skip arithmetic needs care: it has to land just past the terminator. That is presumably the same spot the success path reaches, which I should check. A parse test with suppression on should show that "a", a bad position, "b" and a bad tray come out as plain "ab".